The coverage check still lets a random map have a region with an uncovered part and reports it. The random-maps test tolerates one such report, and a comment calls it rare. That tolerance should go: every region of the random maps should be fully covered, with no part reported. The failing cases should also stay fixed as stored regression maps. These are a missed inner point, a side assigned to no contour line, a corner lost where two sides count as one line, a thin part, and near-duplicate polygons all dropped as redundant. It also needs to be possible to run other seeds and more maps by hand to look for new failures.

Today the random-maps test seeds its `std::mt19937` with 34 and runs up to 1000 trials, stopping once `checked.regions` reaches 1100. It ends with `EXPECT_LE(checked.reported, 1)`, because one map keeps a region with a node a little off the line between two sides of one family, and the search leaves a sliver unfilled. The former-failures test loads four datasets: region_hole, region_stop, polygon_outside and false_gap.

Elsewhere in the project the polygon construction is being fixed. `ORDV` gains an `ordered` mode, so corners that come from clipping are kept in clipping order. Without it, the walk along the lines treats two sides as one line and drops a corner. A new `ContourSideOf` picks the facing contour side whose line lies closest to both ends of a polygon side, instead of the first side within tolerance. That handles lines meeting at small angles and slits, where two sides share a line. With these fixes the remaining report should disappear, so the test can demand `EXPECT_EQ(checked.reported, 0)` and the apologetic comment can go. Keeping a tolerance of one would hide any regression of exactly this kind.

A single tolerated seed proves little, so I want a way to search more widely without slowing the normal suite. I'll read `ORVELT_COVERAGE_SEED` and `ORVELT_COVERAGE_MAPS` from the environment with `std::getenv`, so the default run stays identical. The seed is 34, 1000 trials, and a region cap of 1100. When a map count is given, the region cap becomes `std::numeric_limits<int>::max()`, so every requested map actually runs. That needs `<cstdlib>` and `<limits>`. `std::stoul` and `std::stoi` throw on garbage input, which is acceptable for a hand-run knob. A comment should say these variables exist.

Each failure found while searching should become a fixed dataset, so it stays pinned independently of the random generator. I'll add inner_point_missed, unassigned_side, corner_lost_on_one_line, thin_uncovered_part and near_duplicates to the former-failures list. They need data files in the dataset folder, which I still have to add and check load. That test already asserts coverage with blocks and no false warning, so the new maps are held to the same standard. The header comment should list what each one used to do wrong.